The window code's shared state is a scatter of loose globals, such as the frame-thread-running flag, the close, minimize and drag requests, and the cursor bytes. Each has its own declaration and its own keep entry, which makes the state hard to follow and easy to miss. Group them by role, so it is clear who posts each value and who reads it, without changing behaviour.

Today the window procedure posts requests through a dozen separate std::atomic globals: g_MenuCommand, g_CloseRequest, g_DragRequest, g_PopupPosX and the rest. Run-wide flags like g_WndFrameThreadRunning, g_BlockScreenSaver and g_ActiveWindow sit as further loose globals, and the frame driver keeps its own, such as g_FrameHold. KeepAll has to list every one. I want two groupings: the requests the main thread posts for the frame thread to take, and the state a run changes. Then a single keep entry covers each, and the header comment can say who writes and who reads. Default values must carry over exactly: blockScreenSaver starts at 1, activeWindow at -1, cursorShown at 1.

Each use site moves to a member access. That covers the frame-thread start and release, EndFrameThread, HandleButton, ConfirmClose and also this test's ResizeWhilePresentingOnAnotherThread. The test should still pin down the same thing. With the frame-thread flag set, presenting happens on the other thread while resizing, and after the flag is cleared and events are pumped, the shown width is 64.